The affine-map task kind has a help page in the help table but no worked solution. Every other task kind in the table can produce a step-by-step solution. For an affine map the user gets nothing written out. They cannot see how the determinant, fixed points, eigenvalues and the kind of map come about, or how chosen points, lines, circles and triangles are mapped.

The affine-map task needs a full worked solution like the other kinds. It should cover maps given by their numbers, maps given by three point pairs, and chained maps. It should also handle the degenerate cases with a clear message instead of failing.

The help table's row for `A::AffineAbbildung` points to "Affine_abbildungen.rtf" but has `nullptr` where the other rows have a title and a writer. So this kind has a page and nothing that writes a solution. The worked-solutions test says it covers every writer through each of its cases and every task kind with a writer or a page. For affine maps that can only mean "page, no writer" today. The fix is to give the row the title "Affine Abbildung" and a writer, `writeAffineMap`. The test then has to go through the writer's branches with hand-checked lines, the same way the triangle and ellipse cases do.

I am putting the writer into the existing table rather than adding some separate path for affine output. The test's `loesung` already drives any `Fall` through the table by its `Szenenart`, so the new cases only need to build a `Szene`. For that I am adding a small helper, `abb`. It puts `affine::abbildung(...)` into `z.Abbildungen.Abb[0]` from six numbers given column by column (a11, a21, a12, a22, b1, b2), then lets a lambda set the objects in `z.Affin`. An empty array gives the zero map. That suits the three-point cases, where the map is computed from `Urbilder` and `Bilder` rather than taken from slot 1. Chaining two maps fills `Erste` and `Zweite`, so it gets its own hand-written `Fall` that sets `Abb[0]` from `Verkettung(a.Erste, a.Zweite)` and the flags `erste` and `zweite`.

The cases should reach each classification branch with numbers I can check by hand. A 60° rotation uses cos 0.5 and sin 0.866025404, which I keep as a constant. Its determinant is 1, its fixed point is F(0/0), its characteristic polynomial k² − k + 1 gives Δ = −0.75 < 0, and the circle area stays 3.142. A pure translation by (1/1) has no fixed point and every direction is fixed. A shear has D = Dx = Dy = 0, a fixed-point line, and the double root k = 1. diag(2, −2) applied to a triangle gives eigenvalues 2 and −2, a stretch-reflection ("STRECKSPIEGELUNG"), and image area |D|·A = 2 from A = 0.5. diag(2, 3) plus (1/0) gives an Euler affinity with fixed line x = −1, and the preimage of P´(5/6) is P(2/2).

The edge cases matter most. With D = 0, as in diag(1, 0), the writer must say the map is not invertible. It should still map the point and the line, and it should report that no preimage can be computed rather than divide by zero. For three point pairs, collinear preimages make the denominator 1·2 − 1·2 = 0, and the writer has to stop with "Kann Abbildung nicht berechnen !". The non-degenerate three-point case lands in D = 0 with Dx or Dy nonzero, which is the shear-translation branch. For chaining, the order has to be spelled out: first map 2, then map 1, with A = A1·A2 and b = A1·b2 + b1. Here that gives x´ = 2x + (1/0), so F(−1/0) and a central dilation.

Some other things have to change with it. The mapped line is printed as "g´: …", so the line needs a name. The test's `gl` helper now passes "g" as the fifth field of `TGeradeGl2`. Any other place that builds `TGeradeGl2` with four fields probably still needs checking. The test also needs the affine analysis header and `<array>`.

The test should pin down the key lines rather than whole texts. These are the determinant expansion, the fixed point, the discriminant or eigenvalues, the classification heading, and at least one mapped object per object type. It should also check the exact refusal messages for the D = 0 preimage and the collinear three-point case. That way a wrong sign or a wrong composition order shows up as a missing line.